The bench-design helpers that load the bench's dial and readouts, and the font-family helpers, use capitalised, Delphi-style names such as LoadBenchDial, LoadBenchReadout and BenchSerifFamily. The readout cases and design fields carry cryptic transliterated names like Dplastin1, amper, Fmax1, Faza1 and transformator. These read badly next to the project's other free functions and make callers hard to follow. We want project-style lower-camel names for these helpers and descriptive English names for the readouts and design entries. Every caller, including the test suites and benchmarks, has to keep building and passing.

Right now the bench-loading code exposes LoadBenchDial, LoadBenchReadout, BenchSerifFamily, BenchSansFamily and BenchSerifFont. The readouts are selected through BenchReadout enumerators Dplastin1, amper, Fmax1 and Faza1, which point at kBenchDesign fields of similar names. The dial's size comes from kBenchDesign.transformator. I'm renaming these to loadBenchDial, loadBenchReadout and benchSerifFamily and its siblings. The readouts become plateLength, ammeter, ripple and phase, backed by plateLengthReadout, ammeter, rippleReadout and phaseReadout, and transformator becomes regulatorDial. This is a pure rename. Each readout keeps its digit counts, leading style, colours and other stored values, and the dial keeps every setting.

I'm renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for the same thing and quietly keep the style I'm trying to remove. The cost is that every caller must move in the same change. In this geometry test file, each place that builds the bench dial (workedExample, anglesOfTheBenchScale, valuesOutsideTheRangeArePinned, reversedScale, autoSizeDivisors) switches to loadBenchDial. The paint tests, the model test, the rendered-dial helper and the ammeter_paint benchmark need the same treatment, and the benchmark also takes BenchReadout::ammeter. The header declaring these functions and the enum, and the design struct itself, need matching edits. I still need to search the rest of the project for any other spellings.

No new test is needed, because behaviour must not change. The existing assertions pin that down: positions mapping to 99 and 90 degrees, the reversed scale, the auto-size radii and the pixel comparisons. They should pass unchanged, and the build proves no old name is left behind.